Everything the language server writes to the client is built as plain JSON objects, so object keys come out sorted alphabetically rather than in the order the protocol lists them. A colour, for example, goes out as alpha, blue, green, red. Diagnostics, hovers and edits are affected the same way. The output is still valid JSON, but it is harder to read in logs and harder to compare against the specification. I want server output to keep its fields in the protocol's order, while reading of client messages stays as it is.

Right now the dispatcher builds every outgoing message as `Json`, which is nlohmann's sorted-key object. `notify` takes `const Json& params` and wraps it in a `Json` envelope. `respond_error` builds its error and response objects the same way. Serialisation through `to_json_text` therefore alphabetises every key. Incoming messages are read by key, so sorting does no harm there. The fix is a second alias for output, nlohmann's insertion-ordered json, while `Json` stays the type for what we parse. I'd rather not switch `Json` itself, because parsed messages are only looked up by key and keeping them as they are keeps the change to the output side.

In this file I add a `to_json_text` overload for the ordered type, again with the replace error handler so malformed UTF-8 still becomes U+FFFD. `notify` takes ordered params by value and moves them into the envelope. `respond_error` converts the incoming `id`, which is still a `Json`, explicitly to the ordered type. In `notify_if`, the method name is currently quoted by building a `Json` string and dumping it. A plain string-appending helper from the text header does the same job without a temporary JSON value.

Elsewhere, the builders (diagnostic translation, hover, highlights, colours, document edits, quick fixes) have to produce the ordered type. Diagnostics echoed back from the client need rebuilding with their fields in protocol order. Tests should compare serialised text for at least one record, such as colour giving red, green, blue, alpha, because equality between ordered objects alone may not catch a wrong order.